The convert command cannot keep only part of each file; it always converts the whole file. Users want to keep one or more time ranges of each file, joined in order. They also want to choose between an exact cut, which re-encodes the video, and a faster keyframe cut, which copies the video.

The convert subcommand takes the request's files, a shard option and a footer, but nothing about time ranges. The FFmpeg wrapper already parses trim ranges into TRangeCut pieces and reports CutLengthUs. I'm also recording LeadsUs per piece, because a copied video starts at the key frame at or before START, so each range can begin earlier than asked. What's missing is a way for users to ask for ranges. I'll add a repeatable --trim into request.Trims with type name START-END and allow_extra_args(false), so each occurrence takes exactly one range and doesn't swallow the FILE positionals. I'll also add --cut with exact (the default) or keyframe, stored into request.Cut.

The --cut callback accepts any string as written. The mode still needs to be validated somewhere, probably where the request is turned into a job, and a bad value should be rejected clearly. Request needs the Trims and Cut fields, and those must reach the wrapper. Tests should cover several ranges joined in the given order, a range with no END running to the end of the file, both time formats (plain seconds and [hh:]mm:ss[.fff]), that FILE arguments after --trim are still taken as files, and that keyframe mode reports the lead.